The analyse command can fit planes, find sets, run density and kinematic tests, but it cannot say anything about the stress behind a set of faults. Users with fault-slip data need the principal stress axes and the shape ratio Phi, by Michael's or Angelier's inversion, with bootstrap confidence and an option to drop badly misfitting faults. They also want the simpler right dihedra result: a grid of how compressional each direction is, plus its P and T directions. Both should be reachable from the command line as "stress" and "dihedra" and from the library facade.

Right now the facade header declares one entry per analysis. Each has a params struct derived from Selection, a result struct derived from Outcome, and a free function taking Dataset&. Kinematic is the latest of these. AnalysisRequest is the union of all parameters. It derives from LeastSquaresParams and adds per-analysis fields such as the slope face and wedgeSets. The analysis table turns a request into the specific params through small run functions. Nothing here reaches the paleostress code, so there is no way to ask for a stress tensor from the CLI.

I'll follow the same pattern so the table and CLI stay uniform. StressParams carries the method as a string, "michael" by default or "angelier". It also carries a bootstrap count, a seed, a maxMisfit in degrees with 0 meaning keep every fault, and a refine flag that defaults to true. A string for the method matches how the CLI validates it with IsMember. The documented bounds go in the header comment: bootstrap up to StressOptions::Max_Bootstrap, misfit 0–180. Out-of-range values are to throw Refused. Too few faults, an unconstrained tensor and no data are to come back as Failed with the named Error codes.

StressResult gives sigma1–3 as Directions, most compressive first, plus Phi. Per-fault output is parallel vectors in dataset order: record index, misfit, upsilon, normal, shear and a leftOut flag. I'm choosing parallel vectors over a struct of rows so a writer can emit columns easily. Bootstrap output is optional. The cones and the Phi range are std::optional, which needs <utility> for the pair. The samples are also kept so they can be plotted.

Dihedra gets its own params with a grid size, 125 by default and bounded to 11–500. Its result is a Grid<double> of percent compressional, which is why Grid.h is included. Rows run north to south and columns west to east, with zeros outside the net. The result also holds the P and T nodes and their percentages. I considered folding dihedra into stress as an option. But it is a different method with a different output shape, so a separate analysis is clearer.

AnalysisRequest gains stressMethod, bootstrap, maxMisfit and refine. I'm naming the method field stressMethod so it isn't confused with other methods. The run functions copy the Selection part, map the seed as kinematic does (non-positive becomes 1), and call stress or dihedra. The CLI needs --method, --bootstrap, --max-misfit and a --no-refine negating flag. runDihedra takes only the Selection for now, so the grid size is not yet exposed on the command line. That probably deserves a later option.

Tests should pin down several things. The axes come out most-compressive first. Phi is consistent across both methods on a synthetic fault set with known stress. leftOut marks exactly the faults above maxMisfit, and per-fault vectors share one length. A fixed seed gives reproducible bootstrap cones. Refused is thrown for an unknown method, a negative bootstrap and a misfit over 180. For dihedra, the P and T values should match the grid maximum and minimum, and nodes outside the net should read zero.